The print test for the Sicredi boleto checks the confirmation prompt against a shared message constant instead of the wording a user actually sees. That makes the test only as good as the constant. I want the test to pin down the exact user-facing text "Confirma a impressão da cobrança?", so that any change to that wording is caught.

Right now PrincipalImpressaoTest's Sicredi case pulls in desk/PrincipalMensagens.h only to compare the confirmation box against PrincipalMensagens::kConfirmaImpressao. The check is circular. If someone rewords or breaks the constant, the window and the test change together and nothing fails. Writing the expected caption as the literal QStringLiteral("Confirma a impressão da cobrança?") makes the test an independent statement of what the dialog must say. Once that is the only use of the header in this file, the include can go. The change touches no other file, so that header itself stays as it is.

The rest of the assertions stay as they are: the "Confirma" box type, one preview shown on screen, and no messages. The literal has accents, so the source file needs to stay UTF-8 so that QStringLiteral builds the correct string.